When a parameter's bounds are active, the fit can return a value a hair past its limit, for example just below a lower bound of 1.2e3 or just above an upper of 0.95. Fitted values should lie within the requested bounds exactly, both in the engine's reported parameters and in the model's stored values, so that callers can compare against limits without needing a tolerance.

The engine searches in log space, keeping each free parameter as x and setting par_ to std::exp(x[k]) in applyParameters. The bounds are stored only as logarithms in lowX_ and highX_. Clamping x to log(lower) and then exponentiating does not round-trip exactly, so a parameter pinned at its bound can come out one ulp outside it. That is why the tests currently allow a relative slack of 1e-12. Fixed values already avoid the problem because they are held in fixedValue_ and never go through exp(log v).

I will also store the bounds as plain values, in lowP_ and highP_, inside takeLimits. Then applyParameters clamps exp(x[k]) into [lowP_, highP_] before it hands the values to the model. The fallback bounds are 0 and infinity, which leaves unbounded parameters unchanged. The tests should drop the slack and check the engine's parameters and also m.parameterValues() against 1.2e3 exactly, and check the upper bound of 0.95 exactly.